Two places turn an operator's answer into its button caption, each with its own copy of the same switch: the logging operator's message log and the console workflow transcript. They can drift apart, and they already differ on an unknown value. One shared naming is wanted, so logs and transcripts agree.

Right now LoggingOperator::message appends " -> " plus answerText(answer), a helper local to this file that maps Ok, Cancel, Yes, No and Retry to "OK", "Cancel", "Yes", "No" and "Retry", and gives "?" for anything else. ConsoleWorkflowOperator::message has its own buttonsAnswer with the same mapping, except that it returns an empty string for an unknown value. That is the drift I want to remove. I'll put one inline answerName next to the Operator interface, in the header that declares it, so both files can use it without a new source file. I'll keep "?" as the fallback, because a log line ending in " -> " with nothing after it reads like a bug.

Both local helpers go away, and both callers switch to answerName. Then I'll check whether anything else in the project maps answers to text by hand. A test should check that each enum value gives the same caption in the log line and in the transcript. It can also pin down the exact log format, for example "Message \"Caption\": text -> Yes", and that an empty caption leaves out the quoted part.